Opening a project file and finishing the new-project wizard each carry their own copy of the step that opens the dictionary table before the project counts as open. The two copies could drift apart, and if either one later differs, a failed table open could leave a half-open project behind. The step should exist once and behave the same on both paths. The wizard handoff also passes a project-file path that is never used, and it should stop doing so.

Today OpenProjectFile and startNewProject both do the same thing by hand. Each saves the current st.project and installs the new project with ProjectName cleared. It then calls openDictionary, puts the previous project back on failure, and otherwise installs the new project in full. The comment about leaving no half-open project sits only in OpenProjectFile. startNewProject also takes a projectFile argument that it marks Q_UNUSED. I want one helper in MainWindow, adoptProject(const Project&), that does this swap and returns false with the old project in place when the table cannot be opened. Both callers return early when it fails.

startNewProject loses its parameter. The wizard's CreateProject must stop keeping the path from writeNewProjectFile and call it without arguments. The `previous` local in OpenProjectFile probably becomes dead and needs a look. A test should check both paths. When the table fails to open, st.project must equal its earlier value. When it succeeds, the project must be fully installed with its name kept.